Opening any picture in the map editor, such as a photo or an icon, makes that file the map's file. A later Save or New then quietly overwrites the user's photo with a BMP map. Only real map files, which are BMP pictures, should become the map's file. Other pictures may still be shown, but Save should ask where to save. The save dialog also must not start at the photo's name, because pressing Return there would offer to replace it.

Right now onOpenClicked stores dialog.fileName in editor.state.mapPath before it reads anything. It clears the path only if backgroundPictureDecoded() returns null. So any picture that decodes (PNG, JPEG, icon) becomes the map's file. saveMap and New then write a blank or edited BMP over it with no prompt. The fix is to decide after decoding: keep the path as mapPath only when the decoded Picture's kind is PictureKind::Bmp. Anything else leaves mapPath empty, so Save goes down its existing "ask for a name" branch. I also stop aliasing `path` to editor.state.mapPath and copy the dialog's name into a local instead, because mapPath may end up empty.

Emptying mapPath alone is not enough. The file dialog shares fileName between uses, so the save dialog would open showing the photo's name, and Return would replace it anyway. I'll record the non-map picture in a new EditorState field, openedPicturePath. When saveMap opens the dialog with mapPath empty and the shared name equals that path, it starts at withBmpExtension of the name instead. If the user cancels, I restore the original shared name. releasePathTexts must free the new string as well. Opening a real map clears it, and a failed decode clears both fields.

Tests should cover these cases. Opening a BMP sets mapPath. Opening a non-BMP picture leaves mapPath empty and sets openedPicturePath. Saving after that proposes the .bmp name and, on cancel, puts fileName back. A name that differs from the opened picture is left alone.